The stair-record reader relies on assumptions it never checks. It assumes every value slot points at a field, every integer slot has a positive maximum, and the element list pointer is valid. When one of these fails, the data is silently dropped or memory is corrupted far from the cause. Debug builds should stop at the broken assumption.

Today ReadValue casts slot.field and writes through it without checking it. For integer slots it keeps a value only when it lies between 0 and slot.maximum. So a slot declared with a negative maximum quietly discards every stored integer, and the record just looks like it has defaults. ReadElementGroup takes StairElement** list and builds a tail from it, so a null list would crash later, somewhere less obvious. These are table and caller mistakes, not bad input, so they should be debug-time contract checks rather than runtime returns of false. A false return would be misread as a damaged record.

I'll include velm_assert.h and add VELM_ASSERT at the top of ReadValue for a non-null field. In the Int case I'll assert maximum > 0, with a short note on why. In ReadElementGroup I'll assert list is non-null. The same kind of checks are going into the other record readers and list helpers, so the style should match theirs. Real input that is truncated or malformed must still return false, so I'll leave those paths alone. A test could build a ValueSlot with maximum 0 and expect the assert in a debug build. It should also confirm that well-formed records still read unchanged.